The device type table and other call sites refer to string-table entries by bare numbers like 153 or 214. Nobody reading them can tell which text is meant without opening the string table, and a wrong digit goes unnoticed. I want every text reference to name what the text says, with the numbers kept in one place. The numbering itself must stay as it is, because the table is keyed by those numbers and some texts are reached by arithmetic on a base.

Right now this header's DeviceTypeTable pairs each type code with a raw string number, 153 through 158. The same header also holds a StringBase namespace with the bases for the texts that are reached by arithmetic: mode names, mode descriptions, write results, check messages, window titles, password status and the company text, which is 146. Other files do the same kind of thing. The main window keeps its own PortUnavailableString = 214, for example. So the numbers are scattered and unexplained.

I'm creating one header that holds an enum of named text numbers in a Text namespace. Each name keeps its current value. I'm moving StringBase into that header, since it belongs with the numbering, and I'm defining CompanyText there as Text::CompanyName so that 146 is written only once. This header then includes the new one and uses Text::EibGatewayName through Text::SerialGatewayName in the table. I prefer a plain enum over scoped constants so the names still convert to int for the existing int-taking calls like ShowStatus(StringBase::CheckMessage + code). Callers that used StringBase through this header now get it through the include, so they should keep compiling, though that still needs checking. The main window also drops its local 214 in favour of the shared Text name, probably Text::PortInUse. A test should pin each named value to its old number, for example EibGatewayName == 153 and CompanyText == 146, and check that every device type still resolves to the same text.